Each front-end screen's update and its drawing are tangled together. The dispatcher calls update, then draw. Some draw functions read leftover state or global options directly, and the pause permission is worked out as a side flag. I want each frame's drawing to depend only on what that frame's step produced. That way the rules can run and be tested without any rendering.

Today the front-end header declares draw functions that take loose pieces. The title menu draw takes two TitleMenuState values: the intro before the step and the ready menu. The options draw takes the raw gameOptions byte. Credits and objective take nothing, so they must reach into state kept somewhere else. Closing takes a ClosingState. The dispatcher interleaves each Update with its Draw. That is why the rules file still includes render state and keeps static menu, credits and closing objects with reset functions.

I want every draw function to take one per-screen frame value from model/frame.h. That covers TitleFrame, OptionsFrame, CreditsFrame, ObjectiveFrame and ClosingFrame, and DrawPauseScreen stays as it is. The steps return those values, and a single DrawFrame visits the variant between begin and end of the scene. I prefer this to passing more arguments per screen, because then the dispatcher stays free of rendering. The implementations behind this header need updating to unpack the frames, and credits' stars now come in through the frame. A test should check that a step's returned frame holds the pre-step intro and the post-step menu.